Today every text-log line goes to disk in its own write the moment it is appended. An entry that spans several lines can therefore be half in the file when a later line fails, and the database may still commit rows whose lines never reached the text log. Lines should be gathered and written together when the recorder commits, so that a failed write leaves none of those lines in the file and their rows are rolled back. A writeback failure for earlier lines should be reported only after everything else is in place, not in the middle of an entry.

Right now `TextLog::append` encodes the timestamp and text into a local `line`, opens the current file, and loops on `::write` until the line is out. On an error it calls `takeBack` with the bytes written so far, closes the file, and throws a `Failure`. It also begins by taking any pending writeback failure and throwing it. So each line is atomic on its own, but a commit that spans several lines is not. The recorder can get some lines into the file, fail on the next, and still commit the database. A writeback error from long ago also surfaces inside an unrelated append.

I'll split the work three ways. `append` only adds to a member `m_pending` buffer. A new `flush` writes that buffer in one write loop, using the same `takeBack`, close and throw path as before. A separate `checkWriteback` throws the stored writeback failure once. `flush` returns early on an empty buffer. A `qScopeGuard` resizes the buffer to zero on every exit, success or throw, so failed lines are not retried and the allocation stays for the next batch. `m_notWrittenBack` then counts the whole batch. I won't add a flush per line or a retry. The header will promise that after a failure none of the batch's lines is in the file, and `takeBack` already covers the partial write. One write keeps readers from seeing torn lines, except when the process is killed partway through a write that crosses a page boundary. The comment should say exactly that.

`EntryRecorder::commit` has to flush before the database commits, roll back and rethrow on `Failure`, and call `checkWriteback` last. The header comments change to match. The tests need a helper that appends and then flushes. `textLogLine` should pin down that appended lines are absent until `flush`, and that they then arrive together.